The parameterised refusal test for the params editor mixes two different situations. Four cases give the parameter a type and a value first, then check that a rejected entry leaves it unchanged. One case, NeverGiven, uses ftUnknown to mean "never given a value", which forces special branches in the test body and a different rule for which type the editor shows. The table should cover only parameters that already hold a type and value, so every row reads the same way. What the editor does for an untouched parameter deserves its own clearly named check, not a side case here.

Today LeavesTheParameterAsItWas treats ftUnknown in RefusedCase::Type as a sentinel. For that value it skips SetDataType and SetText, and it takes the type shown in the editor from ChosenType instead of TypeName. Only the NeverGiven row ("Float", "1.2.3") uses that path, and its TypeName and Value are empty strings. The field comment on Type has to explain the sentinel. So one row bends the shared test body, and anyone reading a failure has to work out which branch ran.

I'm dropping the NeverGiven row and the sentinel handling with it. Every case then sets the data type and text unconditionally, shownType is simply c.TypeName, and the comment on Type goes back to "the parameter's type before". The remaining rows (IntegerTypo, TextToInteger, SmallintRange, NoDate) all have a real type and a convertible starting value, so the unconditional calls suit them. I could have kept the branch, but it would leave a sentinel that no row uses.

The case of an unbound, untyped parameter still matters. Choosing a type for it and typing text that won't convert is a real user path. The expectation there is probably not "everything as it was", because the shown type already follows the user's choice. That scenario should be pinned in its own test, with assertions on the resulting data type, bound state and status bar message. I still need to check whether such a test exists elsewhere in the suite or has to be written alongside this change. The test-name generator keys on Name, so removing a row affects nothing else in the instantiation.